When a large file is sent to the toplevel, the phrase queue stores a position for every phrase it holds. A file with a few hundred thousand phrases therefore costs memory that grows with the number of phrases, even though the text is already kept once. The queue should remember where its phrases stand in only a few kilobytes. Every phrase must still come back exactly as splitPhrases cuts it. Its source positions in the pane must stay right, and all of this must keep working after the queue is cut short, including with strings, character literals and comments that contain ";;".

Today each block of the phrase queue keeps a CompactPositions of phrase ends, moved from QueuedPhrases. Block::start(k) reads ends[k - 1], or 0 when k is 0. Block::end(k) reads ends[k]. The count of phrases is ends.size(). In truncate, ends is cut to n - last.first and the text length is then taken from ends.back(). operator[], startOf, endOf and source all get their bounds through start and end. Storing one number per phrase is the whole cost I want to remove.

The idea is to keep the start of only every stride-th phrase and recover the rest by scanning the text again from the nearest kept start. This works because a cut never falls inside an open string or literal, so a scan that begins at a cut finds the same cuts that a scan of the whole text finds. forEachPhraseEnd needs a starting offset and a way to stop early. Its callback therefore returns a bool, and splitPhrases' lambda has to return true. I considered a coarser encoding of the ends, but it would still grow with every phrase. Re-scanning at most stride phrases keeps lookups cheap.

In this file, the block replaces ends with cuts and asks a single span(k) for both bounds. That span has to read the block's bytes or units depending on whether the block is narrow. append tests queued.count() rather than ends.empty(), and it adds cuts.count() to count. Since each span now costs a scan, I don't want source calling startOf and endOf separately and then walking the span a third time. It should compute the span once and derive start, end and the origin positions from it. startOf and endOf stay as they are, each using a single span.

truncate needs care with ordering. The length kept has to be the end of phrase kept - 1, and that span must be read while the cuts and text are still whole. Only then can the cuts be truncated, followed by origins and the bytes or units. kept is never 0 here, because the loop above pops every block whose first is at or past n. That makes span(kept - 1) well defined. What follows the last ";;" is no phrase, as before.

A test should queue more than a few strides of phrases. It should mix strings with ";;", escaped quotes, character literals, backquotes, comments holding ";;" and CRLF, and end with a trailing unterminated tail. It should run with both 16-bit and byte-per-unit text. It should truncate to counts that land at, just past and just before stride boundaries, and down to one. For each remaining phrase it should check the text against splitPhrases, check that each source starts where the previous one ended, and check that ";;" sits at the source end. Finally, followEdit just before a middle phrase should move that phrase and the ones after it, but not the ones before.